When camera access is denied, the auto-selfie capture screen should still report the camera as unavailable with an access-denied reason. Its manual-capture delay should still run out so the manual button turns on. Users without camera permission must not end up on a broken screen.

Today beginSession calls BaseCameraView::beginSession first and only then builds ovalView from root_->bounds(). The frame queue reads the oval's bounds, so anything the base session start sets off reads a null ovalView. The denied-authorization path probably goes through that early work too, and the screen then never reaches the point where the manual delay turns the button on. I'll create ovalView before the base call, still guarded by root_, and leave the addSubview and bringSubviewToFront calls after it. I'm not null-checking at each read site, because that would hide the ordering fault and leave other readers exposed.

The test sets the camera to AuthorizationStatus::denied before building the view. It then binds with a capture callback that fails if it is ever called. It checks that cameraUnavailableHandler receives exactly one accessDenied. Then it drains the clock by 2s and expects manualcropEnabled() to be true.